Start-up is slower than it needs to be. The WebView2 runtime only begins starting up after the host has read the asset bundle and created the main window, yet none of that work depends on it. The runtime should be asked for as early as possible, right after the extension's "Init", so it starts while the bundle is read and the window is made. Start-up failures must still be reported once and end the run cleanly, whether the runtime or the window comes first.

Right now Browser takes the HWND in its constructor and keeps it as a const member. So the host has to create the window before it can build the Browser and call Start. When OnEnvironmentCreated succeeds, it asks straight away for the controller on that window. The whole runtime start-up, which is the slow part, therefore waits behind reading the bundle and creating the window. I want to construct the Browser and call Start without a window, then hand the window over later.

Two things can arrive in either order, so both paths have to lead to making the controller. I'll make window_ a mutable HWND that starts as nullptr, add AttachWindow, and move the controller request into CreateController. OnEnvironmentCreated calls CreateController only if a window is already attached. AttachWindow calls it only if environment_ is already set. If the environment failed before the window existed, ReportStartFailure has already shown its message box. It must not call DestroyWindow on a null handle, so that call now checks for a window. When the window arrives later, AttachWindow sees startFailed_ and destroys the window, which ends the run without a second message. I should check that startFailed_ is set on every failure path before any window exists. I also won't add a separate waiting mechanism, because the message loop already delivers the completion callbacks.

The host has to change as well. It builds the hooks and the Browser before the bundle and the window exist. The content hook then has to go through a pointer that is set later. If window creation fails, the host calls Detach so that late callbacks do nothing. Tests should cover three cases: the environment completes before AttachWindow, it completes after, and it fails before any window exists. In each case the controller should be requested at most once and the failure message should appear once.